The device address shown to the user only updates when the address arrives through the address-change slot. Any other place that sets the address leaves the display stale. The shown address should follow every change, announced once per change, from one place.

Today `deviceAddress` is a plain public field. In `deviceAddressChange(address, baud)` it is set to the upper-cased address, `baudRate` is set, `readdressPolling()` runs, and then `deviceAddressShown` is emitted. Anything else that writes the field, including the tests that assign `"0A"` directly, skips that signal. So the display depends on which path happened to set the address. I want a single setter that stores the address and owns the notification. I prefer that to copying the emit to each writer. The emit leaves `deviceAddressChange`, because keeping it there would probably announce the same change twice once the setter also emits it. `deviceAddressChange` still writes the field directly, though. I need to check that it goes through the setter, or that it still notifies some other way, so the shown address does not silently stop updating on that path.

Callers that wrote the field directly must switch to the setter. In this test file that means the `queue`, `recordsPairRepliesWithRequests` and `eachRequestWaitsItsOwnTime` cases, each of which sets `"0A"` before calling `init()`. Those tests should keep behaving as before. A further test should pin down two things: setting the address emits `deviceAddressShown` exactly once with the stored value, and the address-change slot does not emit it twice. It is worth deciding whether upper-casing belongs in the setter, and covering a lower-case input if it does.